The byte buffers passed into and out of calls, and the pixel storage of images and maps, are zero-filled whenever they are sized, even where every byte is written straight afterwards. For a 12-megapixel photo that is a large, pointless clear on each allocation, and the result buffers for label maps are cleared the same way. The call layer, the images and the maps should stop paying for that clear when the data is written next, with byte-for-byte identical outputs, so the parity test still passes.

In this file, pixelsOf hands back a buffer's pixels (moving it out of CallIn::buffers when only one argument names it), bufferArg and rgbaArg read buffers by reference, and putMap for a LabelMap sizes a result buffer to m.px.size() * 4 and then fills it pixel by pixel in little-endian order. All of these are typed as std::vector<uint8_t>, whose sized constructor value-initialises, so the label buffer and every buffer like it are cleared first and then overwritten.

I'll switch these to the project's Bytes type from common/pixels.h, which the call structs, Rgba, TextShape and the host's Buffer alias move to as well. The point of moving everything together is the take-over in pixelsOf: a buffer only moves into a map's or image's px when both share one type. Leaving the call buffers as plain vectors while the maps hold Bytes would quietly turn that move into a copy of the whole photo. Using reserve and push_back in putMap would also skip the clear, but it makes the loop slower and harder to read than indexed writes.

The hazard is any place that silently relied on the zero fill. Those places have to ask for it explicitly: Rgba(w, h) still fills with 0, floodFromBorder's seen map uses an explicit 0, and constructors given Uninit, like Bytes sized by a count alone, skip the fill. The putMap loop has to be checked to confirm it writes all four bytes of every pixel. Tests should compare against Bytes literals and pin down that outputs such as binarize, rot90 and the label-map bytes are unchanged.